Starting a detached background thread is handled differently everywhere: one site catches `std::exception`, others only `std::system_error`, and the child-process reaper does not catch at all. Every such start should report failure the same way, so each caller can run its fallback.

Today `izle` constructs a `std::thread` running `izleme_dongusu`, detaches it, and returns true. If construction throws, it catches `std::exception`, calls `ayar.bitti` (copied beforehand because `ayar` is moved into the thread), and returns false. Parking, the cable reader and writer, and the process reaper each repeat this with different catch clauses. The reaper has none, so a failed start there would throw out of `baslat`.

I'll move thread start and detach into a shared helper in `ortak/bagimsiz.hpp`, `bagimsiz_baslat`. It takes a callable and returns a bool instead of throwing. Its catch needs a look: it must cover at least `std::exception`, so `izle` keeps what it catches today. Because the helper takes a single callable, `izle` wraps the loop in a mutable lambda that init-captures `isteyen_var`, `gonder` and `ayar` and moves them into `izleme_dongusu`. The copy of `bitti` must still be taken before `ayar` is moved into the lambda. The other call sites switch to the helper at the same time. A test should pin down two things. On a failed start, `izle` calls `bitti` exactly once and returns false. On success, it returns true and does not call `bitti` itself.